When the playlist search filter is active, the grid shows only the matching rows. If the playlist is saved at that moment, the file keeps only those rows and silently loses the rest. This can happen on close, on switching playlists, or whenever a command saves. Creating, opening, switching or deleting a playlist while a filter is on also acts on a partial view, so the grid and the saved files can drift apart. Saving must always write the whole playlist, and playlist-level operations must work on the full list, never the filtered subset.

Today `SaveList` always writes `StringGrid1`. While the search filter is active, that grid holds only the matching rows, and the full playlist sits in `StringGrid2` as a backup. Any save during filtering therefore truncates the m3u file. The playlist commands make this worse: `AddPlaylist`, `OpenPlayList`, `ComboBox_PlaylistChange` and `DeletePlayList` all read or replace the grid without regard to the filter. `OpenPlayList` saves the current list before loading the chosen one, so it would write the filtered subset. Loading new rows under an active filter would leave the backup holding the old playlist.

I'll fix this on two fronts. First, `SaveList` picks `StringGrid2` when `filtering_` is set, so a save from any path writes everything. Second, each playlist-level entry point calls `EndSearchFilter` first, so it starts from the full list and a clean filter state. I considered only clearing the search box, which is what `FormClose` did, but routing everything through one `EndSearchFilter` keeps the restore in one place. I'll also switch `FormClose` and the adding paths (files, folders, drops, tag refresh) to it, since new rows must join the whole playlist. `AddPlaylist`'s inline reset of the grid, history, random order, saves and status panels moves into `EmptyPlaylist`, probably so the clear-list command can share it.

Some edge cases. `AddPlaylist` and `OpenPlayList` end the filter before their dialogs, so cancelling still drops the filter; that is acceptable. `DeletePlayList` ends it even when it returns early for the last playlist. A test should apply a filter that hides rows, then save on close, open, switch, or add a playlist, and check that the m3u file still lists every row.